The form test suite is longer than it needs to be and has gaps. Several small tests each start a form just to check one thing about the initial state. The full save-and-restore check spells out every control twice, once to set it and once to compare it. The picture list is a data table with one row per file. Meanwhile the reset test does not cover the text content, scale type, blur radius or font among the cleared fields. It also does not cover the last pictures folder or the PDF orientation, resize and smooth-edge flags among the fields that are kept. The wanted outcome is a shorter, table-driven suite that checks at least as much, so the store-level round trip test can shrink to the type-sensitive fields.

Right now the form tests split the start-up checks across several slots: labels and headers, storedCount staying 0, the six tabs with Output current, and the nine shared position entries. Each slot calls startForm again. Stored values the controls cannot show are also spread over three tests. These are a target index of 12, PDF paper size 7 and quality -3, and an output folder that no longer exists. All of them check the same idea: the control shows a corrected value or no selection, and the store keeps the raw value. I want to fold these into one start-up test and one "values outside the controls" test, with a comment saying the store keeps them until the field is next saved.

The slider and spin box mirroring test covers only contrast, gamma and blur. A separate data-driven test already walks all five adjustments for ranges. So I add a key column to that data table and give each row its settings key: adjustContrast, adjustBrightness, adjustGamma, adjustInvertColours and setBlurRadius. Each row then drives the slider to the maximum and the spin box to the minimum. A QSignalSpy confirms the spin box fires exactly once, and I check that the key is stored with storedCount at 1. Setting the spin box back afterwards shows the guard reopened. That gives invert colours and brightness the coverage they lacked and pins the single-save rule per adjustment. The old explicit check that "gammaSlider" is not a stored key goes away. storedCount of 1 plus the expected key is the stronger check.

The big round trip test currently pairs roughly thirty setter calls with thirty matching comparisons. I replace both with one list of tuples holding an object name, a property name and a QVariant. The list is applied with setProperty and read back with property, each under QVERIFY2 with the name so a failure says which control broke. Order matters: relativeToComboBox must be set before relativeValueLineEdit, because the relative value goes to the side chosen before it, and the comment says so. The buttons toggled with click stay in a separate loop, since their restored state is partly inverted: smooth edges starts checked. The colour, output folder and image path also keep their own handling. The mirrored halves of the adjustments are still compared explicitly, since the table only sets one side of each.

The reset test gains stores for textContent, scaleType and setBlurRadius, which must clear to empty, 0 and 0. The font must fall back to the family of fontLabel's font. It also gains lastPicturesDir, pdfPaperOrientation, resizeImageToPaper and pdfSmoothEdges, which must survive. This matters because the settings test is cutting its round trip down to the fields whose type the store could change. The claim there that every key's round trip goes through the form's controls has to be true.

The theme picture test becomes a single loop over a space-separated name list. The size rule is a side of 16 or 24 for names ending in those digits, 128 for names containing Logo, and 32 otherwise. I switch from contains to endsWith for 16 and 24 so a digit elsewhere in a name cannot mislead the rule. I drop the separate null check: a null image has no alpha channel and the wrong size, so hasAlphaChannel fails first under QVERIFY2 with the file name. I lose per-row reporting but keep the name in the message.

Alongside this, the preview thread test folds its undecodable-source case into the shrink table as a row with an invalid size. The file list test moves its helpers into kxtest. Nothing in the form behaviour changes; only what the tests pin down grows.